The start-up benchmark to the signed-in main window gives only a raw time in milliseconds. That number moves with the machine and the disk, so it says little about whether start-up itself got slower or faster. It also checks only that the parties list loaded, not that the register list has its rows. The benchmark should report start-up against a plain read of the register file on the same run, and it should fail when the register is not loaded.

Right now BM_StartUpToTheSignedInMainWindow starts the program, processes events so the window paints, and touches the register list's row count. Only after that does it check that the parties list has bench::kPodmiotow - bench::kPodmiotow / 17 rows and pause timing to reset. The register list's size is never checked, so a start-up that skipped loading the register could still pass and look fast. I want a baseline taken in the same run: while timing is paused after p.reset(), I read the whole transak.dat file once with bench::czytajCaly and time that read with steady_clock. I also time each start-up myself. At the end I report read_ms, the read time per iteration, and x_read, the start-up's multiple of the read. The ratio holds steadier across machines than absolute milliseconds do.

I move PauseTiming up so the checks fall outside the measured time. I add a check that the register has kRecords - kRecords / 20 rows and throw otherwise. The start duration stops before PauseTiming, so the checks and the read do not count toward start-up. The read runs after the window is torn down so it does not compete with it, and DoNotOptimize keeps the read from being removed by the compiler. The counter averages over state.iterations(), which is 3 here. The file path comes from the benchmark world's directory under Dokumenty/ZELT/Baza, which I should confirm matches the layout the world writes.